When a script is made into an EXE, the runner (vantrell.bin), the family modules it uses and the modules' libraries are copied from the application folder beside the made program. If that folder is shared and others may create entries in it, as in a sticky folder like /tmp, another account can briefly put its own file at a name where the user has none. That file can then end up beside the user's program. Whatever is copied must be the very file that was checked, and a file that is missing must be refused up front. Also, a missing runner currently gives a Windows-style message that does not name the file. The failure should name the path and the reason.

Today, when the runner is missing, the failure surfaces as "Failed to make an EXE: The system cannot find the file specified." followed by a CRLF. That reads like an error from the copy itself rather than from any check made first. It suggests the maker looks at a file's name, decides it is acceptable, and later copies by that same name. The existing test NothingAnotherAccountPlacedBesideTheEditorIsCopied covers files that sit still while the maker works. It cannot catch a file that appears only between the check and the copy.

The root issue is that the check and the copy are two separate lookups of a path. In a sticky folder, another account cannot replace the user's files. It can still create a name where the user has none, for example by hard-linking its own file there for an instant and then unlinking it. If the check sees nothing, or sees the user's file, and the copy then opens whatever is at the name, the other account's bytes go out. So I want one open per source file. The maker should examine that open file's owner, kind and link count, then copy from that same open file. The name is never consulted again.

There are other approaches, but I don't think they hold up. Checking again after the copy, or comparing before and after, still leaves a window and adds a cleanup path. Refusing shared application folders outright would break installs that legitimately live in such places. Examining the opened file closes the gap without new policy.

With that approach, a missing file is refused at the examination step. The message changes to "Failed to make an EXE: <path> cannot be examined (No such file or directory)", with the full path converted by Utf8ToWide and no trailing CRLF. I'll update WithoutARunnerNothingIsMade to expect exactly that, and the icon stays MB_ICONERROR with no EXE made. Edge cases for the open include not following a symbolic link at the name and refusing a file with more than one link. That second one is exactly what the planting account produces. The refusal also has to cover a file owned by someone else. The same routine must serve all three kinds of source: the runner, each module, and each library returned by Larkwheel::Library::ModuleLibraries. I still need to check whether module libraries currently go through a separate copy path that needs switching over.

The new test, WhatComesAndGoesInASharedApplicationFolderIsNeverCopied, skips when OtherAccount is unavailable. It makes the app folder world-writable and sticky and removes the user's own copy of the target name. An OtherAccount::Loop keeps a ".<name>.theirs" copy of a file containing the marker "planted by another account", repeatedly links it to the real name and unlinks it again. It covers three cases. The runner ends up as report.larkwheel.exe. The zip module is larkwheel-zip.so, driven by a script calling Zip.CompressSingleFile. The first of that module's libraries is the third case.

Each case runs kAttempts = 200 builds into a fresh "out" folder and counts copies whose bytes contain the marker. The count must be zero. Afterwards the shipped file from LARKWHEEL_BINARY_DIR/bin is restored, if it exists, so later tests still find it. The test pins down two things. A race never leaks the other account's file. A build that saw nothing at the name does not copy whatever turns up.